The music page's C++ interface still uses the old Turkish form-control names such as chkMuzikAktif, chkTenefus, cmdMusicNow, cmdYeniSarki and chkMuzikAktif_Click. Readers have to know the legacy form to follow the code, and this page is out of step with the other pages, which are getting plain English accessors. The accessors, slots and members should have descriptive English names. The on-screen object names and behaviour must stay exactly as they are.

MuzikPage exposes its controls through accessors and members that copy the old control names: chkMuzikAktif, chkTenefus(b), cmdMusicNow, cmdYeniSarki, and the handlers chkMuzikAktif_Click and chkTenefus_Click. The rest of the project is moving to readable names, such as tabs(), melodyList(k), ringButton(k) and ceremonyDelay(k), and the playback call becomes startRandomSong. I want this page to match, so I rename the members and accessors to musicSwitch, breakBox and breakBoxes_, playNowButton and addSongButton, and the slots to musicSwitchToggled and breakToggled.

I only rename the C++ identifiers. The Qt objectName strings ("chkMuzikAktif", "chkTenefus", "cmdMusicNow", "cmdYeniSarki") stay, because tests look widgets up by those names, for example text("cmdYeniSarki"). The connect calls, the construction and the switched_ list all need the new names. musicSwitchToggled stays public because refresh calls it. Every caller of the old accessors elsewhere still needs a look. The tests only need to compile against the new names, and the captions test should still pass with its text() lookups unchanged, which shows that the object names are kept.